When another database session holds the draws table locked, for instance a replica that stopped in the middle of a write, a write from our Postgres draw store can sit waiting with no end. It should give up after a bounded time and report the failure. Reads should keep working, and the store should write normally again once the lock is released.

Today a blocked append or put probably just waits on the lock, so the caller hangs and nothing is reported. The fix I have in mind is a statement timeout on the store's session, probably 15 seconds by default, that still lets the connection URL set its own value through the libpq options parameter. A client-side timer is the other route, but it would leave the server statement running and the session in an unclear state. After a timeout, the store has to roll back whatever transaction it opened so the connection stays usable. It should not treat the error as a lost connection and reconnect, and it must not mark the store unreadable. I still need to check how append and put handle a failed statement today, and whether that path reaches the reconnect logic.

The test opens its own store with statement_timeout=300 passed in the URL, so it does not wait 15 seconds. A second PostgresConnection takes an EXCLUSIVE lock on draws, which blocks writers but still lets readers through. The test expects append to return false, put to report failed, and canRead to stay true. After that session rolls back, append should succeed on the same store, and latest should return exactly the one period.